The front end learns that the instrument has answered by watching the event log for one exact translated sentence. That breaks as soon as the language or the wording changes. The steps after a transfer ends, such as resuming polling after a full parameter read and clearing every "changed" mark after a write, are repeated by the main window and the command-line session. A write given up after its fourth failure also needs to be reported as ended exactly once, whatever the failure was. The link itself should own all of this so every front end behaves the same, and the order machine's unit tests should cover it.

Today the link's unit tests check the give-up of a write only for a wrong answer (ansErr). With NoReplay at 3 and chCfgWrite, they expect one UM_CfgWriteEnd, the chWait state and the "CfWr-Koniec próby wysłania żądania DT408" log line. The other failure kinds go through AnswerReceive as well. "No answer" already ends a write on its own, so on the fourth failure it could end up reported twice: once by its own path and once by the give-up. I want one parametrised test over ansErr, ansNoAns, ansBadCRC and ansNoPort that asserts a single notification. If the no-answer row catches a double emission, the order machine needs fixing so the two paths do not both fire.

Device identification is currently tied to text. EventLog has a DeviceAnswered signal that fires only when the logged line equals the translated "Odpowiedź urzadzenia", so a Polish line under an English UI never fires it. That is a UI concern reaching into log wording. Keeping the text match and just hardening it would leave the same fragility. Instead the link should announce the device directly when the identification answer in chStart has loaded a description. The EventLog signal and its tests then go away.

To test that here, makeLink needs a description folder. At the moment it hard-codes "/nonexistent/". I'll give it a third parameter that defaults to the same path, and point this test at DELVO_DATA_DIR "/devicecfg/". With RejIn holding type code 408, the link should emit once, log "Odpowiedź urzadzenia" and name the channel DT408. With an unknown code (31999) there should be no announcement and no log line. The data-driven rows need AnswerKind registered as a metatype next to ChBreak and ChState.

Resuming polling after a full read is logic the front ends probably each hold. I'll give it one home on the link. It always clears configstart. It moves chWait to chMeas, which covers both a read that ended and one that was broken off. It leaves chStop alone, since the user may have disconnected meanwhile, and it leaves chStart alone because the link is still connecting. Those three rows are what the test pins down. Restarting measurement from chStop would reconnect behind the user's back, so that case matters most.

The command-line session clears the changed marks itself, copying the main window, by looping over par and data. That belongs on the channel as a single call, and the CLI and the main window should both use it. The CLI call site still needs switching over, and I still need to check where the main window does the same. The test builds parameters of several kinds, including ptDigit, ptIniString, ptNetBIOS and a ptMeasure data entry. It marks them all changed and checks that none stays marked. Including the text-like kinds guards against the clearing skipping a table or a kind.

The CLI is also moving away from reporting serial open failures itself and toward a transport-lost signal. Those changes are covered by the simulator tests rather than here. The header comment of this test file should now mention the identification answer and the steps after a transfer ends.